Several test files do not match the output of the project's code formatter. They have long data-row lines, includes out of sorted order, and string-literal chains kept on one line. The tests should be reformatted without any change in behaviour, so that later edits are not mixed with unrelated whitespace noise.

In this file, the rows of the data function for the bracket-code test put each name, its text and its expected code on a single line. The formatter, probably clang-format with the project's settings, wants a line break before the second string literal when two literals follow each other in a `<<` chain. The "key behind blanks" row stays on one line because its text comes from a `withKey` call, not a literal. The other test files show the same pattern, along with sorted includes and wrapped long argument lists.

I am keeping this to whitespace and line breaks only. I am not hand-tuning the layout or adding formatter-off markers, because the point is that running the tool changes nothing afterwards. The row names, the texts ("a [1] b [2]", "[]", "a ] b [", "Gråtrost") and the expected codes must stay exactly the same. The check afterwards is that the tests build and the same data rows pass as before, and that the formatter reports no further changes in any of the touched files.